The notice-of-termination dialog (BOX341) has no way to print an "Aviso Prévio" letter for the worker. Today the other worker dialogs produce a named printed form, such as termination or vacation. Users need the notice letter printed the same way, named with the worker's code.

At present the BOX341 entry in kTemplateDialogs points straight at RunNoticeDialog. Vacation and termination instead go through small wrappers that pass printing callbacks such as PrintEntryForm. The notice dialog needs its own print callback, but its shape differs from PrintEntryForm. It carries a letter choice and has no ReceiptModel, so I can't reuse that callback. I'll add a RunNotice wrapper that hands RunNoticeDialog a PrintNoticeLetter callback and register it under BOX341. RunNoticeDialog's signature probably has to change to accept the callback, which I still need to check.

On the printing side I'll pull the shared TemplateForm setup into a WorkerForm helper. That setup covers formId, employer, worker and the document name built from kEntryForms plus the worker code. I'll also add form 341 "Aviso Prévio" to kEntryForms so the name resolves. TemplateForm needs a noticeLetter field. The window-text lambda has to return an empty string when the control is missing from the dialog. A test should pin down that the document name is "Aviso Prévio <code>" and that the chosen letter reaches the form.